When the floater starts the progress application itself and that program is slow to make its window, the floater's start-up finishes first. Its request to step back then goes nowhere, and "Ansluter till databasen, vänta..." stays on the screen after the floater is up. The request should reach a progress window that appears late, within a reasonable time. The Wine end-to-end start-up tests should also prove that the connecting text is gone from the screen once start-up is over, both when the window is there in time and when it comes late.

Today the start-up tests under Wine check the progress application's log. They confirm it was started with its command line and that, when already running, it gets status, activate and inactivate in order. None of them looks at the screen afterwards. The other path matters too. The progress link's hide, called while no progress window exists, sends nothing and answers zero. So if the floater launches the progress program and finishes its start-up before that program has a window, the inactivate message is never sent and the connecting text stays up. On a busy computer this is easy to hit.

The real fix belongs in the progress link. It will probably use a timer on the toolbox form that keeps waiting for the started program's window for a bounded time and sends the inactivate once it appears. Unit tests there pin down the rules. One late window gets exactly one message, a show after the hide cancels the wait, the wait gives up after its limit, and a hide that finds the window stops an earlier wait. I considered having the floater hold its start-up until the progress window exists. That would slow every start and hang on a program that never makes one, so waiting on the toolbox side is better. In this Wine test file my job is to prove the user-visible symptom is gone against a real process.

For that I need the stub progress application to make its window late on purpose. It will read a delay from an environment variable, set to 5000 ms in the new test. TearDown must clear that variable next to KF_PROGRESS_LOG, or later tests would inherit a slow progress window. I am adding a shared check, expectConnectingTextGone. It waits up to 20 seconds for MV_INACTIVATE_PROGRESSAPP in the log, pumps messages for a second so the program can act on it, and then asks that no visible top-level window shows the connecting text, either as its own text or in a child. That needs a new helper in the Wine utilities that enumerates all windows rather than one class. Checking the screen, not only the log, matters because the complaint is about what the user sees.

The existing tests gain that check too. These are the test where the floater starts the program and the one where a running program is told what start-up does. Both should now end with the text off the screen.

The new test has to be sure the window really is late, or it proves nothing. After the floater's window turns visible, it asserts that no TProgressFormG4 window exists yet. If one does, it fails with a clear message rather than passing by accident. It then waits up to 30 seconds for the stub to log its WINDOW line and applies the shared check. It also asserts ordering: WINDOW comes before MV_INACTIVATE_PROGRESSAPP in the log, which shows the message went to the late window. It asserts that no MV_ACTIVATE_PROGRESSAPP appears, since nothing in this start-up should ask for the window again.

Finally, the floater must still close cleanly with exit code 0 in every test. A wait left running when the floater closes must not keep the process alive or crash it on the way out.